When a program is killed during a save, it leaves a temporary file beside the file it was saving. At start, only the working folder is cleaned of such leftovers. Saves also go to CAMCFG (the NC formats) and to the drawing and DXF folders that MENU.INI names, so stale temporaries pile up there forever. Each program should tidy all of those folders at start. Folders no program saves into must be left alone, as must temporaries of processes still running.

Right now clear_stale_saves takes one directory and removes the temporaries left by ended processes. It is called at a program's start for the working folder only. But saves also land in CAMCFG and in whatever folders MENU.INI's DRAW= and ACAD= lines name, and nothing ever clears those. I want one entry point, clear_stale_saves_at_start, that the programs call in place of the working-folder call. It clears the working folder, then CAMCFG if that is a directory, then the DRAW and ACAD folders. To read those I need a small MENU.INI lookup, menu_ini_value. It finds the first line that begins with the key at column 1 followed by "=", and returns the rest with trailing blanks trimmed. It returns false when the file or the line is missing, or when the key is blank. A missing folder, a blank value or a missing key is skipped, never treated as an error. I should still check how the callers pass the DOS-style paths from MENU.INI (like "C:\...\" or a relative "DXF\") and that is_directory resolves them.

The test makes a process that has ended by forking and reaping a child. It plants temporaries named with that pid and with our own pid in CAMCFG, Drawings, Dxf and an unrelated Elsewhere folder. MENU.INI points DRAW at Drawings by absolute path and ACAD at DXF\ by relative path. After the start call, only the live temporary should remain in the three save folders, while Elsewhere keeps both. The test also pins the lookup: the trailing backslash stays, and an absent key gives false.